The settings dialog class is still called TForm1, and its header is Unit1_win.h. Its window classes are registered as "TForm1" and "TPanel". These names say nothing about what the dialog is. Rename the class, its header and its window class names so they describe the dimension dialog. The dialog's behaviour stays unchanged.

Today the Win32 settings dialog is the class TForm1, declared in Unit1_win.h. It is built in wWinMain and in the help-text DPI test, and its form and panel window classes are registered under L"TForm1" and L"TPanel". The session header's comment also refers to "the Win32 TForm1". Someone reading the code has to learn that TForm1 means the dimension settings dialog. I want the name to carry that meaning, so I am renaming the class to DimensionDialog and the header to dimension_dialog_win.h.

This is a pure rename. Every qualified member changes: the constructor, destructor, RegisterClasses, Show, PreTranslateMessage, CreateControls, FormProc, PanelProc, OnCommand, OnControlColor and RefreshDefaultButton. The casts from lpCreateParams and GWLP_USERDATA change too. Every includer switches its include line, and the include order stays alphabetical. The registered class names become L"DimensionDialog" and L"DimensionDialogPanel". Anything that looks windows up by class name probably needs a check. In the test, only the type and the include change. It should still build the dialog for both orientations, show it, find the help memo by its control id and check the line fit as before.